The SQL that the ledger report runs for a date range can only be reached from inside the report code. Nothing else can read it: not a test, not a tool that checks the query plan, not a caller that wants to log it. That text should be readable from outside the report and documented as taking the first and last days as ISO-date parameters, so the query can be checked directly against the index it relies on.

Right now the query text sits in an anonymous namespace as ledgerRowsBetweenSql, and rowsBetween is its only user. rowsBetween passes the text to Database::select with first and last as the two bound values. The query selects six columns from tbl_accounts and filters with inclusive bounds, dat_of_tran >= ? AND dat_of_tran <= ?. It orders by dat_of_tran and then rowid, which relies on the dates being stored as ISO text so that text order is day order. No one outside the file can look at this string, so no test can pin the query's shape or run EXPLAIN QUERY PLAN on it.

I'll move the function out of the anonymous namespace into LedgerReport itself. I'll rename it rowsBetweenSql to pair with rowsBetween, since the namespace already says "ledger", and declare it in the header next to rowsBetween with a note on its two ISO-date parameters. I'll keep the existing comment about ISO binding and the index. The text of the query stays the same, so rowsBetween behaves exactly as before. The helpers amountText and storedDate stay private. A test should check that the query keeps both bounds inclusive and the dat_of_tran, rowid order. It should also check that, against a schema with the date index, the plan uses that index for both the range and the ordering.